The till comparison cannot yet back a "change match" action for anything but the unmatched till products. Users need to repoint any till product, and any row sold but missing from the till, at another row, so the panel must know which target every till line counts toward and which target each missing row stands for. Two things also read wrong today. The unmatched till products do not follow the export's order. When only a total is typed in, with no export, every sold row is listed as missing from the till. That list is noise, since a bare amount names no product.

Right now `TillComparison::compare` resolves each till line to a target and sends the unresolved ones straight into `unmatchedTill`. Later it collects the lines whose target never got a table row into `leftOver`, sorts them, and appends them. The list therefore holds every unresolved line first and then the orphaned ones, rather than running in export order. The result also drops the per-line target once it is done. A caller that wants to say "this table row is fed by these lines" or "this missing row is target X" has nothing to work with. The `add` lambda builds only a display string for `unmatchedRows` and loses the target key that a rematch would need.

My plan is to keep a `lineTargets` list parallel to `figures.lines`. Each entry holds the target the line counts toward, or an empty string when it counts toward nothing. I reserve it up front and fill it in the main loop. The leftover lines then get their entries cleared. Finally I build `unmatchedTill` in a single pass over the lines, taking those with empty entries. The order then follows the export for free, so the sort and the `<algorithm>` include can go. Alongside `unmatchedRows` I add `unmatchedRowTargets`, with exactly one entry appended per row, so the two lists stay index-aligned. I also add a guard: when `figures.lines` is empty, meaning only a typed amount, no unmatched rows are reported at all.

A test should pin down several things. `lineTargets` must have one entry per line. A line matched to a target that has no row must end up empty and appear in `unmatchedTill`. The unmatched lines must come out in export order even when unresolved and orphaned lines interleave. `unmatchedRowTargets` must line up with `unmatchedRows`. A typed-amount-only comparison must leave both lists empty. The panel and model still need a look to make sure they use these lists consistently.